A built word-report object has no direct way to be sent to an open Word session, so callers have to reach into the Word connection themselves. The object should write itself to a given Word connection, reject a missing connection with a clear misuse report, and return success or failure.

CWordObject currently holds its rows (reached through GetRow, which returns nullptr for a bad index) and knows how to describe a report, but nothing on it hands that content to Word. The connection class, CYorWord, probably already has a WriteReport that takes the whole object, so every caller has to hold both pieces and make that call. I want a single const member, WriteToWord, that takes the connection pointer and forwards to WriteReport(*this), returning its BOOL unchanged. I forward rather than copy the writing logic into this class, because the formatting of Word output belongs with the connection.

The one edge case is a null connection. I follow the existing misuse style: call qelt::ReportMisuse with a short message and return FALSE rather than crash. The file needs to include host/YorWord.h, and the header needs the declaration, where a forward declaration of CYorWord is probably enough. Tests should pin down that a null pointer gives FALSE and a misuse report, and that a valid connection gets the object passed through with its result returned.